In the test that checks block size does not change the result past the prepared size, the loop variable is called plainly "block size". The processor is also prepared with a block size of 64, so it is unclear which one the loop varies. The name should make clear that it is the host's block size, so readers don't mix the two up.

The test prepares the processor for 64 samples, sets gain, fills a two-channel sine signal, and then feeds it in slices of 1, 64 and 4096 samples. Each slice is built as an AudioBuffer view from start to the smaller of the loop value and the remaining samples. The point is that the host's block size may exceed what was passed at preparation. Calling the loop value blockSize blurs that, because "block size" is also what makeProcessor receives. Nearby tests now include the shared processor helpers and use a local blockSize of their own, so the bare name may also shadow something or trigger warnings. That still needs a look.

I am only renaming the loop variable, in its declaration, in the step of the outer loop and in the length given to the buffer view. Behaviour stays the same. The values, the prepared size, the slicing and the comparison of results do not change, so the test should still pin down the same thing: the output is identical across all three host block sizes.